The Area37Boss mode test confirms that the boss goes through brake, chase, stop, climb and swing back in order, but it never checks where the climb stops. A climb that overshoots, or that stops early, would still pass. I want the test to pin the height at which the boss leaves the climb, relative to the top of the scroll area, so that regressions in the climb's end condition get caught.

PlaysItsModesInOrder steps the object one frame at a time. It records each change of `step` and `counter_b` and notes the frame where step 3 first appears. It compares the step sequence {0, 1, 3, 4, 5, 10, -9, 0, 1} and the charge sequence, and nothing in it looks at position. The climb (step 4) moves the boss upward at up to 4.8 a frame until it is within 128 px of the top. The only observable effect of that is the y at which step 5 begins, and that is the value I want to capture. Inside the existing loop I can keep one extra double, `swing_y`. I set it on the frame where `o->step` becomes 5 while `steps.back()` is still 4, before the step gets pushed. This avoids a second simulation pass and reuses the transition detection the loop already does.

The boss moves in discrete steps of up to 4.8, so the stop position is not exact. The assertion should be a window: y strictly less than `scroll_limit_top + 128.0` and at least that value minus 4.8. If the switch to step 5 never happens, `swing_y` stays 0.0. That probably fails the lower bound unless `scroll_limit_top` is small, and the step sequence check would catch that case anyway. I share one message string between both expectations.